The lunar calendar code converts a Gregorian date to its lunar month and day, but nothing goes the other way. Given a Gregorian year and a lunar month and day, we want the Gregorian date, so lunar festivals and birthdays can be placed on the calendar.

Today the code only maps a Gregorian date to a lunar one. CnDateOfDate seems to encode the result as month × 100 + day, and the text helpers build on it. A reverse lookup could decode the underlying table directly. I would rather walk every day of the Gregorian year and return the first day whose CnDateOfDate matches. That reuses the tested forward conversion, and a year is only a few hundred steps. Leap months probably never match the plain month × 100 + day code, so a leap month is never meant; I need to confirm that encoding.

The edge cases shape the contract. A 30th asked of a 29-day month falls back to the 29th. A Gregorian year can hold the tail of the previous lunar year, so "twelfth month, 30th" in 2024 lands in February 2024. A month outside 1–12, a day outside 1–30, or a year beyond the table gives an invalid QDate. The header gets a declaration stating this. Tests pin down the new years of 2024 and 2025, the mid-autumn date, both sides of the 30th fallback, 2023's second month versus its leap month, and the invalid cases for 2051 and month 13.